When a file's year was saved as a full date such as 2019-05-17 and the year is then emptied and saved again, the tag should hold no year at all. The old date must not come back through either way of reading the tag. Users expect a cleared field to stay cleared.

Today the year is written in two forms: a plain number, and a full date kept under the library's date field. yearToStore takes the first four characters of the full date when one exists, and otherwise the number from the text. An emptied year probably clears only the number and leaves the stored full date, or its year, behind. Then ReadTag or ReadTagAsStored brings back 2019. Track has the same pair, handled by trackNumberToStore with the slash. I want one numberToStore that takes the full form and its separator, so a date splits at the dash. The field table in tags/tagfields.h can then drive year and track alike, rather than each keeping its own constant and helper. I still need to check that an empty year also empties the stored full form.

The test runs for every file type. It saves a plain tag with the full date, clears the year and saves again. Both read paths must then report "0", which is how the readers give a missing year. The title must survive, so clearing one field does not disturb the others.